The helpers that build a log piece's colour escape sequence and end a coloured line are copied, word for word, into two separate CLI source files. The copies can drift apart, so the log colouring should be defined once and shared by every place that prints coloured log output.

Right now this file and the terminal output file each keep their own private copies of AnsiStart and EndLine inside an anonymous namespace. AnsiStart formats an SGR sequence: a reset, a navy background from kNavy, a 24-bit foreground from entry.colour, and ";1" or ";3" when the entry's style has kStyleBold or kStyleItalic set. EndLine writes the erase-to-end-of-line code and a reset when colours are on, then a newline. Because the two copies are identical, any later fix to one would leave the other stale. I'll move both into a single shared header, cli/log_colours.h, and include it from both files, deleting the local copies.

The functions will then have namespace scope instead of internal linkage, so the shared definitions need to be inline or declared in the header and defined in one source file. Otherwise I'd get duplicate symbols. I also need to check whether this file still uses <cstdio> for anything besides the snprintf call that's moving out; the other file no longer needs it. One wrinkle: the terminal output file has its own kLineEnd of "\r\n", while EndLine emits '\n'. I'll leave that difference as it is and confirm nothing there relies on it. A test should pin down the exact escape strings, both with and without bold and italic, and the output of EndLine with colours on and off.